The catalogue has two accelerators built in idle time, the screens copy and the tileset lists, and each carries its own copy of the same stage machine: check, work in slices, ready or given up, with its own catch-all for failures. The screens copy also trusts its caller to pass the screens statement as text, then compares that text against a literal of its own. I want one shared way for idle builds to advance and fail, and the screens statement defined once, so the window and the accelerator cannot drift apart and a third build costs no more copied machinery.

Today ScreensCopy is built with a Transaction and a QByteArray `plain`, the screens statement as the window sends it. It keeps a Stage (Check, Copy, Ready, GivenUp), and buildStep turns a millisecond budget into a deadline. In Check it runs check(), and in Copy it runs copySlice until copySlice returns false, then drops mInsert and marks itself Ready. Any std::exception drops mInsert and gives up. statementFor answers only when the stage is Ready and the incoming SQL equals mPlain. check() opens by refusing any mPlain that is not exactly the literal select on screens with `:tilesetuid`. TilesetLists has the same enum and the same try/switch with one extra stage for its background sort.

The duplication is the real problem. The budget, the stage transitions, and the rule that any exception means giving up are copied in two places. The text comparison in check() shows how brittle the arrangement is: the statement is passed in only to be checked against a fixed string. So I am moving the stage handling into a shared base that both classes derive from alongside QueryAccelerator. Each class then supplies only what differs: check(), buildSlice(until) returning false once nothing is left, and abandon() to release whatever it holds. ready() and givenUp() come from the base, and statementFor calls ready(). I am not keeping a per-class switch that calls shared helpers, because that keeps the transitions duplicated, and it is the transitions that must not diverge.

For ScreensCopy this means the constructor takes only the transaction, and mPlain and the literal check go. check() plans and prepares the shared screens constant directly. lookupStatement moves into the anonymous namespace, since nothing outside should call it. Its parameter comes from the shared tileset parameter constant instead of a hand-written `:tilesetuid`, so the copy binds under the same name the window uses. statementFor compares against the same constant. rowsOf loses its optional bound argument, which no caller passes any more. The explicit destructor goes too.

copySlice becomes buildSlice. It stops in two cases: when an insert changes no rows, and when the highest copied source_rowid is the largest sqlite3_int64, where adding one would overflow. In both cases it must release mInsert as the old Copy-to-Ready transition did, so a small finish() resets mInsert and returns false. abandon() also resets mInsert, which covers the exception path that buildStep used to handle. I still need to confirm that the base calls abandon() on every throw from check() and from buildSlice().

Elsewhere, TilesetLists gets the same overrides. sorting() can now be read from whether mSorting is valid, since there is no Sort stage to look at, and its Ready step with malloc_trim has to live in its buildSlice. rowsFor now takes a Statement for both classes. tilesetStatement now returns a Statement, so comparisons in plainPlans and orderIndex take `.sql`. applyStatement and the `:mask` and Accepted leftovers can go. Whoever built ScreensCopy with a statement text has to switch to the one-argument constructor, and the window probably has to send the shared constant. That still needs a look.

Tests should pin down several things. statementFor returns empty before the copy is ready and the lookup text afterwards, only for the exact screens statement. A database whose screens table has an index, or whose plan is not a plain scan, ends given up and leaves the plain statement in charge. A copy spread over many slices ends ready with every row present. A failure injected mid-copy ends given up with the insert statement released.